The White_Space test is defined twice. The cadrel code has its own hand-written is_unicode_space table, and other code has a private ASCII helper plus ICU's u_isUWhiteSpace. These copies can drift apart. We want one shared definition used everywhere, with the existing tests still passing against it.

Right now cadrel declares is_unicode_space in its header and implements it with a hand-kept list. For c < 0x80 it accepts space and 0x09 through 0x0D. Above that it accepts 0x85, 0xA0, 0x1680, 0x2000 through 0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. Separately, the trimming helpers use a local is_ascii_white_space for bytes and u_isUWhiteSpace for decoded code points. That gives three places that must agree.

I will drop the cadrel copy and the local ASCII helper, and rely on the shared orvo::is_white_space from runtime/base/white_space.h. The cadrel header re-exports it with a using declaration, alongside is_ascii_digit and is_ascii_letter. CharCursor::skip_whitespace and space_length then only need the rename. The trimming code casts UChar32 to char32_t, but only after the c < 0 check.

The cursor test should pin the behaviour under the new name. U+3000 and U+0085 count as white space, and U+200B does not, because zero width space lacks White_Space. I still need to check other callers of the old name.